After someone confirms a name from the completion list in the open or save dialog and the dialog closes, the completion pop-up can come back. The folder listing sometimes finishes after the dialog has gone and completes the typed name again. That pop-up is a window of its own with no dialog behind it, and it swallows the next click anywhere in the program. Once the dialog closes, nothing from it should be left that can reappear: no stray window, no active pop-up, however late the folder listing finishes.

Today FileDialog overrides done() to walk its QCompleter children and hide each completer's popup before closing. That covers the moment of closing. But LayoutDialog builds the dialog once, on the first call to dialog(), and keeps it alive between showings. Its completer, the folder model and any pending listing all stay alive with it. If the listing ends after exec() has returned, the completer runs complete() again and raises its popup with no dialog on screen. Hiding the popup in done() cannot stop something that happens after done().

Hiding more often or in more places would not fix this, because the completer can always be triggered again. The cleaner cure is to end the dialog's life with its showing. In ask(), after exec() returns and the selected path has been read, I delete dialog_ and set it to nullptr. The completer and the listing then die as children, and the next showing builds a fresh dialog. The done() override then has no job, so I drop it along with the includes it needed. The header comments change too: dialog() now builds a dialog if there is none, not only on the first call, and the class description says one dialog per showing. The confirmed path already lives in LayoutDialog, so the next showing still opens on it. I still need to check that nothing else holds a FileDialog pointer across showings. Settings applied once at build time should come from the layout again each time dialog() runs.

In the test, the poll that presses Return over the popup should also record the dialog's QCompleter in a QPointer. After the dialog closes, the test first keeps its existing checks: no active popup and no other visible windows. Then it plays the late listing: if the completer still exists it calls complete(), processes events, and checks again that there is no active popup and no extra visible window. With the dialog deleted, the QPointer should be null and the call is skipped. Under the old design the completer survives and the popup would come back.